When a session's sources report no bitrate of their own at the first packets, the local REMB estimator seeds its estimate from the first nonzero measured interval. That interval is the one the stream started in. It reflects the start-up, not the real rate, and on a clean link it reads about a third low. The first REMB then tells the sender to slow down for no reason, and recovering takes seconds. The estimate should be seeded from a measurement that reflects the stream's actual rate.

Today, in kms_remb_local_update, while the estimator is not yet probed, a pass whose bitrate is 0 traces "No probe, and bitrate == 0" and returns FALSE. The next pass with any nonzero bitrate is copied straight into rl->remb. After a zero pass, that next nonzero pass covers the interval in which the first packets arrived, so it under-reads the rate. I want to remember that a zero pass happened and skip the one interval after it. I will add a start_interval flag to the struct. It is set on the bitrate == 0 path. The next unprobed pass with a nonzero bitrate clears it, traces "No probe, the stream began in this interval" and returns FALSE without touching the estimate. Always discarding the first nonzero measure would be wrong. When the estimator has not yet seen a zero pass, it would throw away a usable value. Scaling the value up would just be guessing. The skip is tied to the zero pass that came before.

The header comment's step 3 should now say that the estimate is seeded from the first measure, but not from the start interval. The existing same-instant test needs an extra advanced pass, because its first zero pass now arms the skip. The new test should check three things. A tiny first feed yields no REMB and the zero-bitrate trace. A 300 kbit/s feed 700 ms later yields no REMB, the new trace, and leaves the state untouched. An 800 kbit/s feed 500 ms after that seeds an emitted bitrate of 832000.